The WebSocket consumer for the alert service can wait forever on a service that hangs. Today the TCP connect, TLS handshake and upgrade each take as long as they take, and once connected a silent service or a stalled write is never noticed. I want a hanging service given up on after a bounded time so the consumer reconnects. Tests should be able to shorten these times.

Right now WsConsumer::connect_and_consume builds a plain or TLS stream and hands it to session with only the endpoint, the event sender and the shutdown receiver. Only the shutdown signal ends a step that is under way. Nothing bounds how long the connect, the TLS handshake or the upgrade may run, and nothing watches the connection once it is open. So a service that accepts the connection and then goes quiet keeps the loop stuck, and the reconnect pause never comes into play.

The limits belong to each connection attempt. I am putting a ConnectionTimes in WsConsumerOptions and keeping a copy in the consumer as times_. Then the plain and the TLS branches both pass the same value to session. This way tests can shorten the times through the options, with no globals or constants involved.

Inside session, the connect, TLS and upgrade share one opening limit. After the upgrade the expiry is cleared and the service watch takes over. A read error that turns out to be a stall becomes its own error.

The shutdown behaviour still has to win over any timeout. Tests should pin down three things. A silent service fails and the consumer reconnects. A stalled opening fails within the opening limit. Shutdown during the opening still returns BeforeConnected.